Several plugins each build the file-name list in fnGetListFiles with their own copy of the same loop. Each copy sets every entry and frees the list when one allocation fails. That duplication is error-prone. I want one shared way to fill the list, with the same results and the same error reporting as today.

Right now fnGetListFiles walks tracks, calling SetListName with tracks[i].name and mvx::kNameFieldSize. On the first failure it calls FreeNameList, sets "Not enough memory." and returns nullptr. Other plugins do the same thing, though some set no error text. Some pass a stored name, and some format a name with snprintf into a local buffer first. I am pulling the loop into a shared FillNameList that takes the list, the count, the field size and a callback that returns the name for index i. Then each caller only says where names come from. A callback fits the formatted-name callers, because they can reuse one buffer declared outside the loop. A plain array parameter would not work for them.

The helper has to free the list itself on failure, because callers no longer call FreeNameList. Otherwise a partial list leaks, or gets freed twice if someone keeps the old call. Here the caller still sets the error text, so the message stays the same. A test should force an allocation failure partway through and check that nullptr comes back and nothing leaks. It should also check that a full run gives every name in order, with g_nameList.list set.